English sentences with "have to" in its forms come out wrong in the Turkish output. These are "I have to go", "she has to", "we had to walk", "you don't have to wait", "he didn't have to", "you'll have to wait" and "will have to". They are not read as obligation. A word that should come before the verb can also end up after it, as in "bekliyorsunuz sonuçlar için". The wanted forms are "gitmeliyim", "yürümek zorundaydık", "beklemek zorunda değilim", "beklemek zorunda değildi" and "beklemek zorunda kalacaksın", with the verb at the end of the clause. This matters because obligation is one of the most common things people say.

JoinVerbGroup takes a Split found by VerbGroup. It translates the main clause with TranslateClauses, reads the predicate with ReadPredicate, and then builds the Turkish verb form from the VerbGroupKind. The kinds cover "had better" and the "able to" groups, but nothing for obligation. On the matching side, the contraction case is hard-coded to "'d better". A verb word such as "do" or "have" that comes right after "have to" is also rejected, because its class is not PP. So "You'll have to wait" and "have to do that" never reach JoinVerbGroup as a verb group.

I am adding five kinds: HaveTo, HadTo, NeedNotNow, NeedNotPast and WillHaveTo, with their English patterns. The longer negated and "will" patterns come before the bare "have to"/"has to", probably so that they win. I also make the contraction check general, so that any pattern starting with an apostrophe joins up to three following tokens and tests the subject's suffix. Subject trimming has to cut at the apostrophe, because "'ll" is longer than "'d". PD/PH words that are not past count as PP in this position.

On the Turkish side, HaveTo uses the -mAlI necessitative, so I need person endings for a nominal predicate: YIm, sIn, YIz, sInIz, lAr. Those go in a new CopulaPersonOf, since ShortPersonOf and PresentPersonOf carry other endings. The other kinds use "-mAk zorunda". It takes the past copula plus PastPersonOf for HadTo, and "değil" with the copula or the past for the negatives. WillHaveTo uses "kalacak". There I reuse the softening trick from the future case: when the ending starts with I, the final k becomes ğ ("kalacağım").

The word-order problem is separate. Clause rules can leave words like "sonuçlar için" after the translated verb. Before ReadPredicate, I find the last word of the verb's meaning with FindStem. If anything follows it, I move that word to the end and rejoin the words. I use only the last word of a multi-word meaning, because that is the inflected one. This also affects groups that are not obligation, which is intended. Tests should cover each English form with its Turkish output: "I have to go", "We had to walk", "You don't have to wait", "He didn't have to wait" and "You'll have to wait". They should also cover the reorder example, a "have to do that" case, and that "'d better" still works under the generalised contraction code.